On macOS, scheme links opened from the browser or Finder don't reach the app. macOS hands these over as Apple events instead of command-line arguments, so they are lost both at launch and while the app is already running. Links should open the matching page on macOS the same way they do elsewhere.

Right now main takes a startLink, probably parsed from argv, and passes it to SchemeLinkHandler::deliver. A running instance forwards later links through SingleInstance::messageReceived. On macOS, though, the OS sends a URL as a get-URL Apple event. That event can arrive very early in startup, before the handler exists, and nothing in main listens for it. I'll add a small macOS-only unit, included under Q_OS_MACOS. It registers for the event as early as possible, right after the snapshot and print early-returns, and buffers any URLs that arrive. Once the SchemeLinkHandler is built and startLink has been delivered, I install a receiver lambda that calls links.deliver.

Registration is skipped when startupProbe is set, since a probe run shouldn't take links meant for a real instance. The receiver has to flush the buffered links when it is installed, so that events from before the handler existed still get through. That ordering behaviour is what a test should pin down. The lambda captures links by reference, so links must outlive the event loop. It does, because both live in main. I still need to check whether the receiver should be cleared before links is destroyed.